The main window still builds its status bar and panels in the constructor, so that work happens before the window first appears, while the menu bar already waits until after the first paint. I want the status bar to wait as well, so the window paints sooner after the login. Any code that asks for a status panel or a menu item earlier must still get a working one at once. When the start work runs after the first paint, the document area must already have its final size with both bars in place, so the navigation page is laid out correctly.

Right now the constructor sets up the status bar, names it sbr1, turns off the size grip and creates the panels that fill m_panels. Only the menu is deferred: ensureMenu, guarded by m_menuBuilt, builds it from mainMenu() and refreshes the command states. It runs from loadAfterFirstPaint, FormShow, openMenuFromKeyboard and menuItem. So the status bar is part of what happens before the first paint, which is the cost I want to move out of the way.

I will fold the status bar into the same lazy step instead of adding a second guard, because the two bars have the same lifetime and the same callers. I'll rename it ensureBars, with m_barsBuilt as the flag. statusPanel is an inline accessor in the header today. It has to become an out-of-line function that calls ensureBars first, using the same const_cast that menuItem uses, so a caller before the first paint still gets a real QLabel instead of a null from an empty list. The other callers of ensureMenu switch to the new name, and the header comments need to describe both bars.

There is a subtle part. When the bars are created after the window is already visible, they probably won't show until a later pass of the event loop. loadAfterFirstPaint calls layout()->activate() right after building them, so that the document area has its final size before the navigation page is laid out. If the bars are still hidden at that moment, the layout leaves them out, the MDI area is too tall, and the page is sized wrongly and then jumps. So ensureBars shows the menu bar and status bar explicitly before refreshCommandStates. The guard keeps repeated calls harmless, and building the bars before the window is shown still works because show() on a child of a hidden parent only marks it to appear.

A test should call statusPanel and menuItem on a window that has never been shown, and check that both return objects. After show and the first paint, it should check that both bars are visible and that the document area's height leaves room for them by the time the navigation page exists. The existing windowPaintsBeforeTheStartLoads test, and the F10 menu test, should still pass unchanged.